When a non-root user installs a package from the installer window, the command run is "pkexec /usr/bin/env DEBIAN_FRONTEND=noninteractive apt-get install ...". The desktop's password prompt therefore names /usr/bin/env, a program that only sets the environment. It does not name the package installer or the package file. A user who is asked for an administrator's password cannot tell what they are authorising. The prompt should name apt-get and the package being installed. Running as root should work as before.

Today BuildInstallerArguments builds the same command for both privileges. For Privilege::User it puts pkexec in front, then /usr/bin/env, the DEBIAN_FRONTEND=noninteractive setting, apt-get, and then install --yes -o APT::Status-Fd=1 and the package path. pkexec prompts for the program it is handed, and that program is env, so the prompt says nothing useful. The env wrapper exists because pkexec hands its command a clean environment. For the elevated case I will drop it and have pkexec run apt-get directly.

pkexec wants a full path, and a name looked up on PATH should not be able to stand in for the installer. So I will add a fixed kInstallerProgramPath, "/usr/bin/apt-get", and give that to pkexec. The root branch keeps /usr/bin/env DEBIAN_FRONTEND=noninteractive apt-get, using the bare program name. Without env, the front end is unset under pkexec. I still think this is acceptable: the package configuration's input is /dev/null, so it finds no terminal and takes its default answers. --yes still answers apt-get's own questions, and the status lines still go to standard output.

The header comment has to describe both commands and explain why the front end is unset under pkexec. The BuildCommandLine example changes to the pkexec /usr/bin/apt-get form. The existing test builds the elevated arguments by prefixing pkexec to the root command, so it needs explicit expectations instead. It should check that the User case yields exactly pkexec, /usr/bin/apt-get, install, --yes, -o, APT::Status-Fd=1 and the path. It should also check that the display line quotes the path. The Root case should stay exactly as it was.